When saving the high-score file fails, the error box gives only the old Polish design message. It does not say which file failed, why it failed, or what the player can do about it. The box should also give a plain help line with the path, the system reason, that the new score is lost, and how to fix it.

Today zapiszrekordy calls show_message_box with only "Błąd podczas zapisu pliku rekordów!" when the path is empty or write_file_atomically fails. The player cannot tell which file was involved or why it failed. The same thing happens with the settings, texture and sound errors, so I am handling all of them together. Each message keeps its original design text and gains a second line after a newline. I leave the Polish text untouched because other code and the older tests depend on it. Wrapping it with with_help_line and building the wording in failed_save_help(path, "The new score is not saved") keeps the phrasing the same across every save failure.

The high-score test should split the box text into its two parts. The design part stays exactly as before. The help line should read "Klocki/cubes.rek could not be written (File too large). The new score is not saved; make its folder writable or free some disk space." The test should also check that no temporary file is left behind. An empty path should probably still produce a sensible line, and I need to check that case.